When helicity and another index strip, such as the Davis index, are ticked together, the index axis shows only one set of labels. Today that set is helicity's tenths, so the factor-1 strip is read against numbers that are wrong for it. Both kinds of strip should be readable at once. Each one should have labels at its own scale. The labels should be decided by the ticked boxes and by the axis's current range, not by the order of clicks.

The overview's layout round-trip test currently records a single number, IndexLabelFactor(st.opt), in its Seen snapshot and compares hand against recalled. That function looks only at the options: helicity gives 10 while it is ticked, and everything else gives 1. So a mixed selection collapses to one factor. I am replacing it with IndexLabels(opt, frame), which returns a first label set and an optional second one. The first set is chosen from the strip whose range the axis is showing. The second set stands under it, with helicity's in its own colour. Because the answer now depends on the frame as well as the options, the snapshot has to pass in st.frame too. It keeps the whole IndexAxisLabels, replacing the old integer field.

In ExpectSame I compare first and second separately, which relies on IndexLabelSet's defaulted equality and on std::optional's comparison. A layout that is saved and recalled then has to reproduce the factor, the colour choice and the presence or absence of the second set. Other tests need updating as well. The preset test should confirm that a single strip yields no second set. The old odd-rows case, which expected helicity to own the labels while it is ticked, no longer describes the behaviour, so I drop it.